The benchmark suite covers slow and idle connections and header floods, but nothing measures the worst-case memory a server can be pushed to by connections. That case is the server's full connection capacity, each connection holding a large, never-finished request head until the deadline drops it. We want a benchmark that records peak memory in this state and checks that a normal player can still load the page.

The existing benchmarks, BM_SlowAndIdleConnections and BM_HeaderFlood, follow one pattern. They start a TServer on a TTempDir database, open connections with OpenMany, time a Fetch of PageTarget from a separate address, and report counters. None of them combines maximum connection count with a maximal buffered head, so the memory ceiling is never measured. I'll add a sibling benchmark in the same style. It raises the file limit, opens 3950 connections, probably close to what the server accepts in total, and has each send a GET request line, a Host header and an X-Pad header of 12000 bytes with no terminating blank line. It waits 2 seconds and then fetches the page from 127.0.0.3.

I'll record connections as held.size(), since fewer than requested may open, along with page_ms and peak_mb from PeakMemoryMb on the child pid. I use manual time with one iteration so the timing covers the whole scenario. I close the held fds and SIGTERM the child at the end. I still need to check that 12 KB stays under the server's head-size limit, so that the server buffers the head rather than rejecting it early. The 2-second sleep should also be shorter than the head deadline, otherwise the numbers would reflect connections that were already cut off.